When a workbook is saved as a text file, two kinds of silent damage slip past the save warning. With fixed column widths, a number longer than its column's width is cut, and it reads back as a different number. With the OEM encoding, text holding characters the OEM code page lacks gets '?' written in their place. The warning that lists what the chosen form loses should name both, with counts, before the file is written. A save the user already agreed to should ask again when these losses change.

Today the form-loss counting in `CountFormLoss` treats the text family like the other non-spreadsheet forms. It counts extra items, containers, and formulas whose values alone are kept. For the xBase families, from `kFileDBase3` through `kFileClipper`, it also counts numbers rounded to their field widths. For `kFileText` nothing about the cells' content is inspected. So a fixed-width export that cuts 12345 into a four-character field, or turns 1E-20 into something shorter, passes without a word. The same goes for an OEM export that writes a euro sign as '?'. Both produce a file that reads back differently from what the grid showed, and that is exactly what the warning exists to name.

The knowledge of how the exporter lays out a field belongs with the text-file code, not here. That includes the fixed width, what a cell's shown text is, and which bytes the OEM code page maps. So I'll call a counting function exported from the text-file header, `CountTextFormLoss`. It returns a small struct with `cutNumbers` and `unmapped`. Keeping the check beside the exporter means the warning and the writer can't drift apart. Reimplementing the width logic inside this file would be the obvious alternative, and it would invite that drift. The call goes in the same per-sheet branch where the xBase rounding is counted, guarded by `family == kFileText`.

`FormLoss` gets two new counters. `loses` for non-spreadsheet forms must become true when either is nonzero. Both counts must also go into `FormLossKey`, because the key decides whether an agreed save asks again. If a new cut number appears and the key stays the same, the user would not be warned. `FormLossText` gets two `Count` lines, one singular and one plural message for each.

Edge cases live mostly in the counting function, but the test here should pin them down. A number exactly the width's length, like 1234 in 4, is not a loss. A text cut to its width is not counted as a cut number. A delimited file never cuts numbers. A literal '?' in the text is not an unmapped character. A euro sign is a loss only under encoding 3, the OEM setting, and not under encoding 2 or 1, UTF-8. Each case should also check that `FormLosesContent` agrees with the text. When there is a loss, adding another cut number and another unmapped character must change the key. The same workbook must not count as lossy for dBase IV, so the text-only checks stay scoped to `kFileText`.

This file also gets `CByteReader::Rewind`, which goes with the `Offset` accessor in the header. The text import needs to go back and reread a field whose opening quote never closes, this time as plain text. Rewind clears the buffer positions and seeks the stream to the given offset. The next `Fill` then reads from there. It returns whether the seek succeeded, so the caller can fail cleanly.